Today a play started from the simulation page runs as one of the main window's commands and blocks until it ends. This holds a close until the play returns. The simulator is moving to play in timer slices. Once it does, that call returns while the play is still going. The program must still hold a window close asked for during a play until that play has ended. Closing while a play runs must not tear things down under it.

Right now StartPlay sets the controls to playing and wraps Play in GuardedCall. If RunPlay is set, it hands that wrapper to RunPlay, so the main window treats the play as a command that a close waits on. Afterwards it resets the controls if the play never started. That only works while Play blocks. With the simulator's timer driving the play, Play returns after the first slice. The wrapper would end at once and the close guard would lift too early. So I'm replacing RunPlay with a PlayRunning(bool) callback that reports start and end, and the shell maps it to FMain.HoldClose.

I'm tracking FPlayRunning and using std::exchange so the callback fires only when the value changes. After GuardedCall, if FSim is set and FSim->Playing() is true, I leave things running and let PlayEnded clear it. Otherwise the play never started or finished in its first slice, so I clear it right away. In the shell's destructor I null PlayRunning before EndPlayNow, so a teardown end doesn't call back into the main window. Tests should check that one true and one false arrive per play, both for a play that ends in its first slice and for a timer-driven one. They should also check that a close is held until PlayEnded.